SocketEventsManager's loop-only entry points are guarded by a header comment and nothing else. If checkExtendedTimeout is called off the loop thread, processors run on the wrong thread. If a second thread starts EventsProcessingThread while the loop is already running, two loops run at once. Both misuses should stop the program immediately with a message that names the entry point. Calls made from the loop thread itself, including from inside a processor, must keep working.

Right now checkExtendedTimeout takes the current time, gathers the expired records and hands each one a time-out event. Nothing checks which thread is doing this. The header says only that it is "called by the loop" and that calling it elsewhere would run processors off the loop thread. EventsProcessingThread returns false when there is no queue, then loops until Stop, then clears the released processors. Nothing stops a second thread from entering it at the same time. Both mistakes fail silently. I want a small checker owned by the manager. EventsProcessingThread registers with it after the m_queue check, so an uninitialised manager still just returns false, and unregisters after releasing the processors. checkExtendedTimeout asserts against it. A per-instance checker suits this better than a global or thread-local flag, because every manager has its own loop. Aborting fits: these are programming errors, and returning a bool would quietly hide them. The header comments need to say that misuse stops the program.

The tests have to pin down both sides. A processor that calls checkExtendedTimeout from inside the dispatch must still get its event, which proves that re-entry on the loop thread is allowed. Death tests with the threadsafe style must show SIGABRT with the exact message for an off-thread sweep and for a second EventsProcessingThread. In that second case, whichever thread enters second is the one that aborts, so the expected text should say "already running on another thread".